The motor table code reads the database file itself and does its own offset arithmetic for every row. It works out how many bytes to read from the highest record number in the list, then slices records out by hand. I want one plain way to read the whole database once and get each record by its number, plus the offered (non-deleted) motors as list entries in file order, so callers stop counting bytes. A missing or unreadable file should simply yield nothing, without throwing. The table must keep showing bare names for entries whose record has changed since listing.

Today ReadMotorRows calls ReadDatabaseBytes. That helper scans the list for the largest recordNo, reads one more than that many records' worth of bytes with ReadFilePrefix, and returns an empty vector on KometError. Each row then computes `recordNo * MotorRecord::kSize`, checks the bounds, decodes, and compares the decoded name with the entry's name. This byte handling belongs with the database code. The bounds logic is easy to get wrong once it is repeated somewhere else. I want a small value type, MotorDatabase, that reads the whole file once. I size the read from std::filesystem::file_size with an error_code rather than from the list, because that also lets the type produce the entry list itself. For each record with deletedMark == 0, it builds an entry from the name, the record number, -1, MotorFlightKey and ReadMotorDetails, the same way the existing list is probably built. It is worth checking whether the listing code could later reuse this.

For edge cases, a file_size error or a KometError gives an empty database. I divide by kSize to get the record count, so a trailing fragment shorter than a record is dropped. Negative or out-of-range numbers return nullptr. A deleted record is still reachable by its number but never appears in entries(). The lookup by entry returns nullptr when the name no longer matches, which keeps the existing "stranger's figures are worse than none" rule. In ReadMotorRows, the old helper then goes away and each row becomes a single db.record(e) check. Tests should cover a missing file, a file with a partial tail, a deleted record, a renamed record, and a negative recordNo.